When a key path's first and only component is the empty key, error messages print nothing where the path belongs, e.g. "no value at " or "the value at ". The empty key should appear as "" so the message reads clearly and is not confused with the top value.

FormatKeyPath produces the dotted form that ParseKeyPath reads back, and every message uses it. An empty key at the top formats to an empty string, the same as the top value. DescribeKeyPath already says "the top value" when the component count is zero. NoValueMessage, however, prints "no value at " plus FormatKeyPath(path, depth + 1), and both end up with a blank after "at" when the single component is the empty key. I don't want to change FormatKeyPath itself. Its output has to round-trip through ParseKeyPath, and quoting it there could break callers that reparse it.

So I'm adding a message-only wrapper, ShownKeyPath. It substitutes "" only when the formatted text is empty but std::min(count, path.components.size()) is above zero. DescribeKeyPath and NoValueMessage use it, and I'm declaring it in the header. Deeper paths such as ".a" are not empty, so they keep their form. Tests should pin down "no value at \"\"" for a missing empty key in a dictionary, and "the value at \"\"" where the container's description is needed. Other places that print FormatKeyPath in messages probably need a look too.